Reading a leading number out of a control's text is implemented twice: once in the balancer command-word helpers and once among the voltage-limit text helpers. The balancer panel, chip views, timed balancing and board reselection should all share one implementation, so the two can never disagree.

Today the balancer code calls numericValue, declared next to the hex and parity helpers of the command word. It skips blanks and tabs, takes an optional sign, digits and one point, and reads 0 when there are no digits. The voltage-limits header declares leadingNumber with the same documented behaviour, alongside startsWithNumber. Keeping both invites drift. Parsing box text is not part of the command word, and it is not specific to voltage limits either. So I am moving leadingNumber and startsWithNumber into a common NumberText header and deleting numericValue. I prefer that to having the balancer include the voltage-limits header.

Every numericValue caller changes and gains the new include: isOne, Command_1_Click, closeBalancerPath, ChipView::chip, cellsChosen, timeEntry and demo. The voltage-limits and config sources also include it. The existing test should keep its expectations under the new name: " 01" reads 1, "1x" reads 1, "-" and "" read 0, and "2.5" reads 2.5. I still need to check that leadingNumber's implementation matches numericValue on the tab case and the lone "-" case.